Two statements in the editor's texture-cycling code (`cycle_flat` and `cycle_wall`) run past the project's line-length limit. That makes them awkward to read and likely to trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In `cycle_flat`, the call that computes `next` nests `world_texture_slot` around `world_texture_name` and a ceiling/floor ternary, all on one line that runs too long. In `cycle_wall`, the loop over `kWallColours` has an `if` whose body, the assignment to `next` choosing between `slots + k + 1` and `following(slots, true)`, sits on the same line. That line is also too long. Both are formatting issues only. The logic, comparisons such as `k + 1 < kWallColourCount`, and argument order stay the same.

I break the nested call after its first argument, `world`, and align the inner call under it, which is how the formatter would lay it out. The `if` body goes on its own indented line. It stays without braces, so it is still a single statement under the `if` inside the `for`. I am not restructuring anything, such as pulling the texture name into a local, because that is a semantic edit rather than layout. No tests are needed beyond confirming that the file still builds and the formatter check passes.